The select-BT dialog builds every user-facing string inline: the tree kind labels (RBT, IBT, EVT), the combo entry format of name plus kind in parentheses, the "Select BT:" form label, and the "Add properties to check (every leaf reachable, no deadlock)" checkbox. The SAL options dialog repeats that last checkbox text word for word. Scattered literals like these are hard to review and cannot be translated in one place. I want all the dialog's visible text to come from a single shared source. What the user sees should not change.

Right now CSelectBTDlg hard-codes its visible text with QStringLiteral. kindName maps KEL::RBT to "RBT", KEL::DBT to "IBT" and KEL::EVT to "EVT". The constructor joins each tree's GetName(), "  (", the kind name and ')' to label each combo item. The form row is labelled "Select BT:". OfferProperties creates the properties checkbox with the long "Add properties to check…" text. CSALOptionsDlg builds its own checkbox with that same text, so the wording lives in two places.

I'm moving these strings into a translate-GUI texts header, the same way the explorer tooltip and commands are moving to ExplorerTexts. The dialog will use TranslateGuiTexts::KindRbt, KindIbt, KindEvt, SelectBt and AddProperties, and the SAL options dialog will share AddProperties. I'm making the combo label a formatting helper, TreeEntry(name, kind), instead of a constant. A template with name and kind placeholders keeps the word order open to a translator, while concatenation in the dialog fixes it. Wrapping the strings in tr() at each call site would leave the literals scattered and still duplicated, so that's the weaker choice. The default branch in kindName still returns an empty string. TreeEntry has to produce the same "name  (kind)" form, with the two spaces. The object names "form" and "properties" stay as literals, because tests and lookups depend on them, not translators.

The header needs those constants and the helper, and both dialogs need the include. A test should check that the combo items still read exactly "Name  (RBT)" and so on for each kind, with DBT still shown as "IBT". It should also check that the checkbox text is identical in both dialogs.